The per-step Modbus transaction trace ("run(): ..." messages) is written with plain qDebug(). Each message is formatted on every step even when debug output is switched off, and this costs a noticeable share of every transaction in a running poller. A disabled trace should cost next to nothing, while the messages and their category stay as they are.

In this file the TCP path traces three things with unconditional qDebug(): stale bytes dropped before a request, answers to earlier transaction ids being skipped, and the number of bytes read. A plain qDebug() builds its QDebug stream and formats its arguments before the filter decides to drop the message. The qCDebug macro checks the category's isDebugEnabled() first, so a switched-off trace costs one test. The serial path and the master thread are being switched to qCDebug(ModbusLine::trace). That accessor returns Qt's default category, so filtering rules and output stay the same as before. I use the same accessor here rather than declaring a new category, which would rename the trace for anyone with filter rules.

This file needs the declaration of ModbusLine::trace. It probably gets it through the header it already includes for collectAnswer and related code, but I should check. The messages stay word for word, and only the cost of a silenced trace changes. A test should pin down that with "default.debug=false" none of the messages appear, and that with debug enabled they still appear unchanged.